The Buyer and Supplier screen tests each carry the same block of code for "codes typed after a click are stored without blanks". Each one names the party, clicks into a set of detail boxes with the cursor at the end, types text, saves, and checks what the table holds for each box. The two copies differ only in the table, the party name and the boxes, and they already have to be kept in step by hand. The aim is to write this check once and share it across the party screens, while each test keeps exactly the behaviour it checks today.

Right now the Buyer test has its own Code struct and a loop. The test calls retype on box 0, then for each code calls focus_on, end(false) and type_text, and asserts that the box shows what was typed. It then clicks Command1, reads the first row of buyer and compares each column with the stored value. The Supplier test repeats all of this against supplier. I want to move it into the shared party test header as a TypedDetail struct plus a save_typed_details(screen, table, name, details) helper that returns the optional Row it read.

Because it is a helper and not a test body, ASSERT_* inside it would only return from the helper and the caller would carry on. So I switch to EXPECT_* checks there, and when the row is missing I skip the per-column checks. The helper returns the row so Buyer can still ASSERT_TRUE(row) and then check that "cin", a box nobody touched, stays empty. Supplier has no extra check, so it can ignore the return value. The query should build the table name through table_name, probably the existing quoting helper, and not splice in raw text. The header needs <optional> and <vector>.

The data tables stay as they are, trailing blanks included. Buyer's detail_2 and Supplier's detail_5 keep their blanks while codes such as pin, pan and email are trimmed, so that distinction remains pinned down by both tests. One small change: a box that does not echo the typed text now records a failure and the test carries on, where before it stopped.